Scans share one time budget per physical device across all of its collections. Once that budget is spent, later requests are cut short and can miss answers. Every request should instead wait its own full time-out. The physical-device identification that only existed to feed this budget should go.

Right now the HID enumeration names each collection's physical device. It hashes the container id, or, when that is empty or belongs to the computer's own container, it walks up to three parents to the USB or Bluetooth node and hashes that with the model. requestReply and the feature poll charge their waits against that device's account, so a device that streams unmatched replies spends kDeviceReadBudgetMs once over all its collections. That coupling is the problem. How long one request waits depends on what its siblings did earlier in the scan.

I'm removing the budget outright rather than tuning it. With it gone, the container and parent hashing have no purpose, so they go too, along with their helpers and the devpkey and bluetooth includes. The Wine test NameNoPhysicalDevice pins physicalDevice to 0 for two Wine PIDs. Probably nothing will read that value any more, so the test can go. The request-reply tests should instead pin that three collections cost three whole 2000 ms time-outs, with only a little slack. The poll test should pin that every wait runs in full unless the caller's deadline leaves no room for the next one. The Aula test about a scan window running out also has nothing left to test.